The frame detectors for stream sounds, event sounds and video tell library items and SWF tags apart with plain RTTI `dynamic_cast`. Other migrators and tests do the same. This costs run-time type lookups on a hot path, and it does not use the type or tag code that every item and tag already carries. Narrowing should instead go through the project's kind-based checked cast. The behaviour must stay exactly the same: the same item or tag comes back, and null still comes back on a mismatch or a null input.

Today the detectors in this file use `dynamic_cast<RavuRiza::CStreamSoundLibItem*>` and `dynamic_cast<RavuRiza::CVideoStreamLibItem*>` on `migrator.m_Item`. The sound detector uses `dynamic_cast<const CDefineSoundTag*>` on a tag it has already checked for `SwfTag::DefineSound`. Each one relies on RTTI, although the decision could come from the item type or the tag code. I want to switch these to `dyn_cast<T>` from the core class-cast header and include that header here. The calls keep their shape: they take a possibly-null pointer and yield a typed pointer or null, so the null checks that follow (`!item`, `!stream`) keep working without any change.

I could keep `dynamic_cast` and only add a tag-code check in front of it, since the sound detector already does that. But that leaves two tests that can drift apart. Using one cast helper that answers from the kind keeps a single source of truth. The edge cases that matter are a null `m_Item`, which must give null and not crash, and const-qualified targets such as `const CDefineSoundTag`, which must keep constness. The helper also has to hold up where one class could stand for several kinds. For example, `CDefineSoundStreamHeadTag` probably covers both SoundStreamHead and SoundStreamHead2, so its kind test needs a look.

The same rewrite is needed in the stream-sound layer detector, the sprite, morph and dynamic text migrators, and in the tests. A test should build one of each library item class and check that `isa` and `dyn_cast` agree with `dynamic_cast` for every pair of classes. It should also check that a sprite casts to itself and not to a button, and that `isa` on a null pointer is false.